The editor screenshot program only photographs the output and flow action editors and the action group. The script editor (and the fields editor it opens), the accumulate editor, the run-as editor and the send-mail editor never get photographed. Any dialog with a notebook is captured on its first page only. So nobody can look over these dialogs visually without clicking through them by hand. The program should cover every action editor, including each notebook page and the script editor's fields editor, and write each image under a recognisable name in the given folder.

Today the program registers only the output and flow editors through RegisterOutputAndFlowEditors. It edits a set of sample actions and ends with an action group. A wxModalDialogHook, Photographer, catches every modal dialog in Enter: it initialises the dialog, writes one PNG named after next_name, hides it and answers wxID_CANCEL. That gives one image per dialog, and the image shows whatever page is selected first. The script, accumulate, run-as and send-mail editors are registered elsewhere, in RegisterAllEditors. That function already covers run-as, accumulate and send-mail, and I'm adding EditScript to it as well. So the first step is to call RegisterAllEditors instead. That way any nested editor these dialogs open, such as the children editors under accumulate and run-as, resolves the same way it does in the real manager.

Next, I'll build a sample of each new action with values that make the dialog worth looking at. The Script gets several lines of code that touch JobInfo, plus test fields. The Accumulate has its timeout trigger on, 120 seconds and a search text. RunAs has an account, a "." domain and a password. SendMail has a server, addresses and name-and-password enabled so the credential fields show filled. Accumulate and RunAs are containers, so each gets the existing write action as a child. Otherwise their child lists would look empty. I call EditScript, EditAccumulate and EditSendMail through the manager namespace. EditRunAs is called unqualified as the existing call site would need, and I should check how runas_dialog.h declares it.

For notebooks I could add a page argument per action, but that pushes knowledge of each dialog into the program. It is simpler to have the hook search the dialog's direct children for a wxNotebook. For each page after the first, it selects that page and takes another photograph named with the page's number. That gives "name.png", then "name_2.png", "name_3.png", and so on. Using the one-based number for the extra pages keeps the names readable. One limit: only direct children are searched. A notebook nested inside a panel would be missed. That is acceptable for now, but worth noting if some dialog turns up with only one image.

The script editor's fields editor is opened from a toolbar tool, not by any edit call. So after photographing the script dialog, the hook sends a wxEVT_TOOL command carrying script_ids::kFields to the dialog's event handler. That opens the fields dialog modally, which re-enters the same hook. The hook reads next_name at that point, so I set it to "script_fields" before sending the event and restore it afterwards. Because of this re-entry, Enter has to capture the name into a local at the start, so that next_name can be restored to the outer dialog's name after the nested dialog closes. Cancelling the nested dialog should leave the script editor unchanged, and then the outer one hides and cancels as before.

Matching on the name "script" is a bit ad hoc. It still beats a per-dialog callback mechanism for one special case. The header comment must change to say the program now covers every action editor plus the fields editor. The wx/notebook.h header and the new action and dialog headers need including, and the output_and_flow_editors header is replaced by the all-editors one.

There is nothing here to assert automatically. A person reads the PNGs. The checks worth making are these: a file appears for each dialog name, multi-page dialogs produce numbered extras, script_fields exists, and the program still returns normally, since every dialog answers cancel.